The headless window system can only run dialog timer ticks as its virtual clock moves. Command runners are moving from blocking runs to asynchronous starts with a completion callback. Tests therefore need a way to schedule a one-off action at a virtual time. It must run in time order with the ticks, never inside a wait, and be cancellable. Without it, asynchronous completions cannot be simulated deterministically.

Today advance() computes a target time and loops over nextDue(target, id). It runs each dialog tick in time order, setting the clock to the tick's due time first. runDue() is just advance with zero duration, so ticks that fell due during a wait run there and not inside the wait. The command runner interface is switching to start() with a done callback delivered through the tick gate. A headless fake of that probably needs to fire completions at a chosen virtual time under the same rules as ticks. I add a scheduled call, keyed by an increasing integer in a std::map, and a cancelCall() that erases by key.

Inside advance() I pick the earliest call each time round the loop. A call runs before a tick due at the same moment. I move the action out and erase the entry before invoking it, so the action can schedule or cancel other calls safely. I re-query both sources every time round for the same reason. Equal-time calls should keep call order. std::min_element returns the first minimum in key order, and keys only grow, which gives that. Tests should pin down three things: the ordering against ticks, that a cancelled call never runs, and that a call due during a wait runs only at runDue().